The migration export reads its seven host arguments and runs the simulation in one body, and it carries a hooks parameter that only our own command-line tool uses. The tool's case-file reader therefore checks its arrays in its own way, so a faulty case file can be refused with a different message than forez would give for the same values. I want the tool to read a migration case exactly as forez reads its arguments, with the first failing read deciding the message. I also want the exports to drop the tool-only hooks, with forez's results unchanged.

ForezExport does everything in one body today. It copies the seven host values into OwnedValue objects, clamps a step count of 1 or less to 2, and takes the component count from the first dimension of speeds. For each component it reads one speed, one row of initial profiles and one row of inlet series. Then it reads the first-order terms with their coefficients (two entries a row) and the second-order terms (three entries). Finally it sizes traces to the component count, calls RunMigration with the caller's MigrationHooks, and writes the result with MatrToVariant as the very last step. The hooks default to empty, and the header says only the command-line tool passes any.

That is the root of the problem. The only way to reuse the export's reading is to call the whole export. So the tool either goes through the host result and the hooks parameter, or it keeps a reader of its own that can drift in what it accepts and in the message it gives. I plan to take the reading out as ReadMigrationArguments. It takes the seven host values and returns a MigrationArguments struct of plain arrays. ForezExport then only reads, clamps, runs and stores. The new case-file reader feeds host values built from the JSON into the same function and turns the arrays into plain vectors. The tool then runs the case with its own options, so the export no longer needs the hooks parameter. PlugsExport and PlugsPictExport drop their hooks, and PlugsPictExport drops its snapshot directory, in the same way, with a matching ReadPlugArguments.

The order of the reads is what makes the messages match. The new function must keep it exactly: all seven copies first, then the per-component loop over speeds, profiles and inlet series, then the first-order terms, then the second-order terms. Moving the step clamp after the reading changes nothing, because the clamp is pure arithmetic and cannot fail. The OwnedValue copies now go out of scope when the reading returns, before the run starts. That is fine because every array has already been copied into the struct. Returning the struct by value probably relies on vect, matr and Imat being movable or copyable, which still needs a check.

I size traces from a.speeds.Length(). That equals the old component count, since speeds is sized to exactly that count. An empty speeds argument still gives zero components and an empty loop, as it does today. Each row length still comes from the second dimension of its own argument, as before.

Other places have to change too. The header needs the new declarations and must lose the hooks defaults and the includes that only served them (migration.h, plugs.h and string). RunMigration has to be callable without hooks, either through an overload or a default, and that needs a look. The case-file reader needs rewriting on top of the two read functions. The command tests no longer get typed case structs from the old reader. Instead they build host values straight from the case file's JSON and call Plugs and forez themselves.

The tests should pin down three things. First, the tool's JSON output matches, double for double, what Plugs and forez return for the numbers in the example case files. Second, a case file with a bad array is refused with the same message forez gives for the same host values, including when more than one argument is bad. Third, a step count of 1 or less still behaves as 2.